The test helper that counts a server process's SQLite connections counts that process's open handles on the database file. The server now also keeps the database file open to lock out restores, so the count comes out too high. The count should again match the server's actual connections.

Today `databaseConnectionsOf` asks PostgreSQL for the process's sessions. For SQLite it takes the canonical path of `db.config().path`, walks `/proc/<pid>/fd` and counts the descriptors that resolve to that file. That worked while only connections opened the file. The server process now also holds the database file open for its lock against restores, so the helper reports at least one more than the real number of connections. Subtracting one would be fragile, because it depends on whether and when that lock is held. Each connection opens the write-ahead log exactly once, and the lock does not touch it. So I count handles on the path plus "-wal" instead, and update the comment to say why.

This relies on the database running in WAL mode, which still needs a check. If the "-wal" file doesn't exist, `canonicalFilePath` returns an empty string. Probably no descriptor resolves to that, so the count is 0. That is right when no connection is open, but I should confirm it. A test should check that a server holding N connections reports N, and 0 after they close, whether or not the restore lock is held.